Every benchmark that compares the library against a plain implementation repeats the same setup. It keeps two running totals and a round counter, writes lambdas that add into those totals, and passes the counter to an alternation helper. That makes the same mistakes easy everywhere: forgetting to increment the round, or adding a timing to the wrong total. The comparison benchmarks should share one small piece that holds the round count and both accumulated times. Each side should just return how long it took, so the benchmarks read more plainly and stay consistent with one another.

Today each comparison benchmark in this file declares library and plain doubles plus an int round. It builds a runStore and a runPlain lambda that each add a seconds(...) measurement into their own total. It then calls alternate(round++, runStore, runPlain) so the order of the two sides swaps from one iteration to the next. BM_ScanIntoAFreshStore also uses round to name per-iteration database files ("store" + round + ".db"). At the end the totals go to reportRunRatios or reportRatio. The pattern is duplicated across several benchmark files, and in places round is an int64_t rather than an int.

The weak spot is that the bookkeeping is spread across the call site. The lambda chooses which accumulator to add into, and the caller must remember to post-increment round. A copy-pasted lambda that adds into the wrong total, or a missed increment that stops the alternation, would quietly skew a ratio. The fix I want is a small Turns object holding rounds, library and plain. Its time method takes two callables that return their own elapsed time. It alternates them by rounds, adds each returned value to the right total, and advances rounds. The lambdas then just return seconds(...), and the order and the accumulation both live in one place.

I considered keeping alternate and only wrapping the totals, but that still leaves the increment at every call site. Having the callables return a duration rather than mutate captured state also lets the remote-tick benchmark pass timeTicks directly, since it already returns a per-tick figure. The unit is whatever the callables return: seconds in most benchmarks, CPU seconds in the folder-listing one, and microseconds per tick in the remote one. A comment there should say so.

CPU time stays outside Turns. libraryCPU and plainCPU are still accumulated inside the lambdas, because only some benchmarks track them and reportRunRatios takes them separately. For BM_ScanIntoAFreshStore the file names now depend on turns.rounds. That is read at the top of the loop body, before time increments it, so each iteration should still get distinct paths as long as time bumps rounds exactly once per call. I need to make sure time increments after running both sides, so the first iteration reads zero as before. In BM_QueryByCategory the found and joined counters remain captured by reference and are untouched.

The same conversion has to happen in the other benchmark files: the first-scan, folder-listing, searcher, remote-idle-tick and factory-installation benchmarks. Each one drops its local totals and round and reads turns.library and turns.plain at reporting time. The factory one keeps its separate perFile total outside Turns. Turns must be reachable both unqualified here and as Bench:: or Tyx::Bench:: elsewhere, so it belongs beside alternate in the shared bench header.

A test for Turns should pin down three things. The first call runs the same side first as alternate(0, …) did, and the next call swaps the order. Each returned value lands in the matching total. rounds equals the number of calls. A check that the lambdas' returned values sum exactly, for example with fixed returns of 1 and 2, would catch a swapped accumulator.